The server services for soup terrain, matter damage, snapshot undo and VO2 loading (trap numbers 42 to 49 and 115) still raise a "not built into this engine" error. Game code needs them to work, so they should no longer be treated as unbuilt.

Today this file defines every server service in that group as a stub. SV_UndoSnapshot, SV_SetupSoup, SV_CheckSoupConnect, SV_SubSoup, SV_AddSoup, SV_PaintSoup, SV_BlurSoup, SV_DamageMatter and SV_LoadVO2 all call Pending, which raises Com_Error with ER_ERROR. The stubs that return a value hand back 0 after that. Any game module that traps into one of them aborts. The real server versions are meant to supply these symbols. If the stubs stayed, they would clash with those definitions or quietly take their place, so the whole server block should go. The client stubs such as CL_ClipDecal, and the Pending helper they use, stay as they are.

The host test TrapsOfUnbuiltServicesReachTheServiceOfTheirNumber lists numbers 42 to 49 and 115 as expected to fail with their service name. Those entries have to come out, or the test would demand the old error. The remaining client and CIN entries are unchanged. A separate test should probably check that these trap numbers now reach working server code instead of the error. I still need to confirm that each of the nine symbols has exactly one definition elsewhere, with matching signatures.